Text fields have no tested behaviour when the clipboard or a drag holds no text: an empty clipboard, data with no format (as when nothing owns the X11 clipboard), an image only, or an unknown type. Every paste road and a drop should then leave the field exactly as it was, without a beep. The test helpers need a way to set up and check these cases.

The testing helpers can only put text on the clipboard (SetClipboardText) or drag text (DropText), and Paste both sets the text and runs the Edit menu's Paste. So a test cannot put an image, an unknown type or format-less data on the clipboard, cannot paste whatever is already there through the Edit menu, and cannot drop non-text data. I will declare a small enum for the three kinds of non-text data rather than exposing QMimeData, so this header probably stays free of Qt types. I will add a setter for the clipboard, a drop helper, and an Edit-menu paste that Paste can call after setting its text. The Qt side builds the data: nothing at all, a small image, or an unknown MIME type with a couple of bytes.

On the field side, the current TakesInsertedData hands the offered data to QTextEdit whole, apart from judging its text, so an image or HTML could probably get past a handler that only saw the plain text. That needs a look. The test should try each field, with and without a KeyDown handler, every clipboard road and a drop. It should check that the text is unchanged, that there is no beep and no message box, and that the handler sees only the control keys that trigger the paste.